When another program adds rows to the table after a list was counted, asking the list where a given record stands can return the wrong row. This shows up when a list that is read again puts the highlight back on its record: the highlight can land on a neighbouring record instead. The place returned for a record should always be a row the grid has, and the grid should show that very record there. This should hold whether the record's page was already read, lies near the end of the list, or is the last row counted.

Today `ModeloLista::Posicion` first looks for the key among the rows already held in `tramos_`. If it is not there, it works out the place from the database. It counts the rows after the key, up to `mitad`. When fewer than that follow, it takes `total_ - 1 - despues`; otherwise it counts the rows before. The result is then only held inside the counted range: a negative value becomes 0, and anything past the end becomes `total_ - 1`. That count reflects the table as it is now, while `total_` and the grid's pages may not. Rows added above the record, here three that sort before everything, move it by a few places. The number returned then points to some other record, even though it lies within bounds.

I will keep the count as an estimate and clamp it to both ends with `std::clamp`. Then I call `Asegura(lugar)`, which probably reads the page around that row the way the grid would. After that I search the read rows again for the key, and return the row where that page actually holds it. Only if it is still missing do I fall back to the estimate. Since the lookup among read rows now runs twice, I pull it out into its own const helper, declared in the header. The helper turns the key into a string once instead of on every comparison.

A test should insert the three leading rows, plus one row of another class that the query should leave out. It then asks for records at rows 10, 900 and 1233, which is the last row counted. For each, the place must be inside `rowCount()`, and `Clave` at that place must equal the asked key.